Our tests that wait for something asynchronous, such as a player reaching a row, a voice going quiet or a shared-memory block appearing, each carry their own private polling loop. The copies have drifted: bounds of 60 or 30 seconds, poll intervals from 1 to 10 ms, and one copy asks the condition a final time after giving up. That makes it hard to know what a wait in any given test means. I want one bounded-wait behaviour that every such test uses. Its first true answer should count, and its bound should exist only to stop a hang.

Today this transport test file defines its own WaitFor template. It computes a deadline 60 seconds from now and loops while done() is false. On each pass it returns false once the deadline has passed, and otherwise sleeps 5 ms. It returns true as soon as done() answers true. The comment above it matters more than the loop does. Several of these lambdas call transport->Tick() and read slot().PlayRow() or the view, so asking the condition has side effects. The first true answer has to be the one that counts, and the condition must not be asked again afterwards.

The same idea lives elsewhere in near-copies. The board test has a static WaitUntil that polls every 1 ms. The music preview test has a WaitUntil taking std::function that polls every 10 ms and calls condition() once more after the deadline. The VM board test rolls its own 30-second loop inside WaitForBlock. None of these differences is deliberate; they are drift. I'm moving all of them onto one shared helper in a support header, and this file switches every WaitFor call to it.

The cost of sharing is that every caller now gets the shared helper's semantics, so those semantics must suit the strictest caller. That caller is this file, where a condition ticks the transport. The helper must return the moment the condition is true and never evaluate it again after that. It also should not add a trailing re-check after the deadline, because in the loop-selection test an extra evaluation inserts another row into the set. I'll check the shared helper's body against this before relying on it. The bound exists only to stop a hang, so I want it generous, in line with the 60 seconds most copies used. Its exact value matters less than its being the same everywhere.

I considered keeping WaitFor as a thin local alias, but that only preserves a second name for the same thing. The Qt playback test is the exception. Its WaitFor has to process events between polls, so it keeps its own wrapper and delegates to QTest::qWaitFor with a 60000 ms bound instead of hand-rolling the loop. That lets its QElapsedTimer include go. In the other files, the chrono, thread and functional includes that only fed the removed loops can be dropped. The music preview file still includes chrono and thread, probably for other uses, and that needs a look. The same tidying applies to the hostile-song tests. Their local kTimeBoundSeconds duplicated the shared kHangSeconds, both 120, so they use kHangSeconds. Its comment absorbs the point that a quadratic read, even under the sanitizer, is what it is meant to catch.

Edge cases in this file: in the mute-and-solo test, player is reassigned after the second Play. The lambda captures by reference, so it sees the new pointer. EXPECT_TRUE on the wait, unlike ASSERT_TRUE, lets later checks still run after a timeout, and I keep each site's choice unchanged. The loop-selection, pause, end-of-song and tone-note waits all tick inside the condition, and they are exactly the ones that depend on first-true-stops.

No new test is needed for the helper itself. The existing transport, board, VM board and preview tests should pass unchanged, and that shows the shared semantics fit every caller. If any fails only after the switch, the likely cause is a side-effecting condition being asked one time too many.